The colour-keyed (layered) main window is only see-through on X11 and the offscreen platform. On Wayland, shaping is reported as unsupported, so the orange key colour shows on screen where the window should be transparent, and clicks there do not reach what lies beneath. The window should look and behave the same on Wayland as on X11: no key-coloured pixel reaches the screen, including skin-picture corners and areas a resize uncovers, and input passes through the keyed-out parts. Callers should also be able to ask which colour key a window currently has.

Today LayeredState::reshape renders the window with renderedPixels, computes the non-key region with regionWithoutColour, and hands it straight to setMask. shapingSupported only answers yes for "xcb" and "offscreen", and SetLayeredWindowAttributes refuses to do anything when shaping is unsupported. On X11 the mask becomes the window's shape, so that is enough. On Wayland a mask clips neither the painting nor what the compositor shows, so the key colour stays visible. For that reason the platform check is turned off there instead of doing something wrong.

Wayland needs another mechanism. The surface has to carry alpha, and every pixel outside the shape has to be fully transparent. The mask still matters there, because Qt uses it as the input region, so clicks outside fall through. I'm putting this behind a small backend interface with one applyShape call. The shape backend keeps today's setMask. The alpha backend sets WA_TranslucentBackground, erases outside the shape, and also sets the mask. One function picks the backend from the platform name. Because it returns null for unknown platforms, it replaces the old check in both shapingSupported and SetLayeredWindowAttributes.

Simply relying on the mask clipping painting isn't enough on a translucent surface. Child controls such as skin pictures paint key-coloured corners of their own. So I'm adding a topmost, mouse-transparent child that paints with CompositionMode_Clear over the outside region after everything beneath it. It has to stay raised and match the parent's rect, and it repaints only when the outside region changes. It must not take part in the render used to find the shape, though, or it would affect the computation of its own input. A flag set around widget->render lets its paintEvent skip that pass.

A surface's pixel format is fixed when the surface is created. A window already shown without alpha therefore has to be hidden, have its native handle destroyed, and be shown again with the attribute set. Showing it again triggers the Show-event reshape, so applyShape returns early in that case rather than shaping twice. If the window has no native handle yet, or was hidden, setting the attribute is enough and shaping continues normally.

Resizes are another edge case. scheduleReshape defers reshaping with a zero timer, but on a translucent window the paint after the resize could show orange where the window grew before the timer fires. I'm making reshape itself clear m_reshapePending. The event filter will reshape on UpdateRequest when a reshape is pending, and the timer lambda does nothing if that already happened. This ordering change is independent of the platform, so it can be tested offscreen. The test shows the window, makes it layered, adds a non-key child below the old bottom edge, resizes, and checks that the mask lacks that point. It then sends an UpdateRequest and checks that the mask now contains it.

Finally, other code probably wants to know a window's current key, for example to avoid painting it. So I'm exposing layered::colourKey, which returns the key while one is set and nullopt otherwise. That needs LayeredState::of to accept a const widget. The existing key-switch test can assert white after the key changes and nullopt after the layered bit is cleared. End-to-end behaviour on real servers belongs to a separate screenshot test running under weston and Xvfb.